When the editor asks the controller to map an output, plain or as an AND/OR of two inputs, the caller has no reliable way to learn whether the output's mapping actually changed. The controller may accept the request, refuse it, fail to answer, or answer with only a plain mapping to the first input. Callers need that answer to decide what to refresh or report. Both mapping calls should tell the caller whether the output's mapping changed, counting a partial change to the first input only. A raw query sent to the controller should still be treated as able to change the table.

The test walks a table of paths. Each path names what the controller answers, the row expected for output 2 under each of the three told outcomes, and the expected error line. For "map" and "AND/OR" it calls MapOutput or MapOutputBoolean on the table and discards whatever they give back. The test checks the row, staleness, error line and journal, but never asks whether the call itself knew something changed. Callers probably have to re-read the row to find out, and nothing stops the mapping calls from claiming a change that the row does not show.

The row expectations already define "changed". For "map", output 2 becomes five only when the controller takes the request and stays two otherwise. For "AND/OR", the row is the full OR when the controller takes it, and five in the error and comms cases, so the mapping always moves, at least to the first input. I add an "AND/OR map" path where the controller answers an OR request with a plain "Map 1 2 2 5". Its row is two in the error and comms cases, so that OR leaves the output unchanged there, and the second input only ever reaches a mapping the controller itself made. The call's answer must therefore be true exactly when told is Takes, or when the path is the plain "AND/OR". I capture the result into an optional<bool> so that paths that do not map skip the check, and I switch the dispatch to startsWith so the new path reuses the OR call.

I could derive the flag from a row comparison inside the test. That would only restate the row check and would not pin the calls' own contract, which is what callers depend on. So the table's mapping calls must return this bool, and their implementations probably need a look to report the fallback-to-first-input case as a change.

I also add "raw question", which sends GetMap through SendRaw. The row stays two in every case, yet the loop still derives staleness for any raw path, because a raw command may change the table whatever it is. The startsWith change on "raw" routes it through SendRaw. The test should pin that a read-only raw command still marks the copy as possibly stale; no returned flag is checked for that path, since it makes no mapping call.